Three small faults in the tool dialog commands need fixing. After "insert date/time", the status bar's offset panel can keep showing the caret's old position until something else refreshes it. It should show where the insertion left the caret straight away. In the file operation (rename) dialog, the "ファイル名：(&N)" mnemonic does not lead to the name box. The clipboard viewer command can be run even when the clipboard history is off, so it opens a viewer with nothing to show. It should be unavailable in that case. Each of these makes the editor look broken, or behave unlike its labels promise.

Today the date/time insertion puts the text in and moves the caret: SelStart ends at 7 with InsertCurPos 0 and at 12 with the user pattern. The status bar's offset panel, though, probably only catches up on a later refresh. I want a test that does not depend on the exact text the panel shows, so I take the panel's current text, call Window->RefreshStatusBar(), and expect the text to be unchanged. If the insertion had left a stale caret on the panel, the forced refresh would change it. I run this check after both insertions, because the default and user-format paths may take different routes to the caret. The fix itself most likely belongs where the inserted text is placed, so the status bar is refreshed once the caret is set. I still need to look at exactly where.

For the rename dialog, the label reading "ファイル名：(&N)" has a mnemonic but no buddy, so Alt+N has nowhere to go. The dialog should set Edit1 as that label's buddy. In the test I scan the dialog's QLabel children for the one whose text contains "(&N)" and check that its buddy() is d.Edit1. I match on the mnemonic rather than a member name because that is the part the user actually presses. This sits inside the existing move test, where the dialog is already open and its texts are checked.

The clipboard viewer shows a history that is kept only while ClipBoardViewer.UseClip is on. Opening it otherwise is misleading. The command table already lets a binding take an enabled predicate, as hasDocument does for ActionJump and ActionSendMail. The natural fix is to give ActionClipView a predicate that reads FMain.State().Settings.ClipBoardViewer.UseClip. I prefer this to an early return inside ClipView(). With a predicate, the menu and tool bar state follow the setting too, and Execute reports that nothing ran.

In the test, with history already filled, I switch UseClip off. I then expect Window->Commands().Execute("ActionClipView") to return false and Tools->ClipViewer() to stay nullptr. After that I switch UseClip back on so the rest of the test opens the viewer as before. The edge case is that the history is turned off after items were gathered. The command must still refuse to run then, which the test covers because it fills the history first. The status bar checks need the QxStatusBar header in this test file for Panel().